When Tidy runs in quiet mode, its report has no summary. The result icon is then guessed as success from an empty report or a list of messages, even when Tidy exited with errors. Tidy's messages also carry no position, so they cannot take the user to the offending spot. The icon should follow Tidy's exit status when the report gives none, and each message should know the line and column it names.

At present TidyMessage holds only the report line index, the text and the kind. The fast scanner recognises "line N column M - Kind:" but throws the numbers away. TidyReport::icon() falls back to Success when there is no summary, provided the report is empty or holds messages. That is wrong in quiet mode, where Tidy's exit status is the real verdict. I want icon() to report Success only when a summary says so, and None otherwise. The run-level result then decides from the exit status: 0 for success, 1 for warnings, anything else for errors. A run that did not end normally never gets Success.

TidyInfoPaneText therefore needs an overload that takes that run icon in place of the report's own. The message gains line and column fields, 1-based, with 0 meaning no position. The column is clamped to at least 1 when a position is scanned, and the number parser caps runaway digits. Tests should pin down icon() giving None without a summary, the positions parsed from positioned lines, column 0 becoming 1, and the exit-status mapping.